The layout check reports two texts drawn over each other, and texts that run under a card. It says nothing when a label runs under a small picture on its own, such as an avatar, a chip stack or a marker. So a status line half-hidden by an avatar passes the check while a player can't read it. I want the check to flag a label that partly overlaps a small standalone image. It should keep quiet about a count laid wholly on a badge, and about a button's own title beside its own image.

Today checkOverlaps walks the drawn views and skips anything animating or with an empty clipped rect. It collects label texts into boxes and cards into a list. Then it tests each text against the other texts and against the cards. Plain images never enter either list, so a label sliding under an avatar goes unreported. The fix is a third list of small pictures, filled in the same walk, and a loop beside the card loop that reports under the existing "texts-overlap" kind.

What counts as a small picture needs care, or the check drowns in noise. It has to be an ImageView that actually holds an image. Backgrounds and frames sit under text on purpose, so I cap the size at 100 on each side. Images inside a card belong to the card and are already covered by the card test, so I skip any picture with a card ancestor. A Button draws its image through an ImageView child, and I don't want a button's icon counted as a standalone picture, so a picture whose direct superview is a Button is excluded.

Some overlaps are intended and must not be flagged. A text and a picture belong together when they share a Control ancestor, or when the text sits inside the picture itself. A count centred on a badge lies wholly on the picture. For that case I skip when the intersection of the text box and the picture's clipped rect equals the text box. Only a partial overlap is a fault. As with text pairs, I ignore overlaps of one pixel or less in either direction, and I compare only views on the same layer.

The test adds a 44-by-44 avatar with a placeholder image. Under it goes a status label whose box starts inside the avatar and runs out past it. The test expects "texts-overlap: Label 'lblStatus' and ImageView 'imgAvatar'". It needs the Image and ImageView headers.